In the 百旺 VAT invoice print window, the check that the invoice kind is one the key supports comes too late. Before this check, 开票打印 shows the printer prompt and asks whether the paper invoice matches, and it also sets the print margins. 发票重打 and 发票作废 ask their long confirmation first. Only after the user has answered does the window say the invoice type is wrong. That wastes the user's answers and may leave the printer margins changed for nothing. An unsupported type should be reported before any prompt, question or device setting.

At the moment, issueAndPrint records the batch number on m_text1[2]. It then shows the Prompt about the printer being connected, asks whether the shown code and number match the first invoice in the printer, and calls m_device.SetPrintMargins. Only after all that does it call deviceTypeCode on m_text1[0]->text() and give up with "发票类型不正确！\n程序只支持百旺金赋增值税发票打印!" when the result is empty. reprint and voidInvoice have the same flaw on a smaller scale: each asks its long explanatory askYes first and checks the type only afterwards.

The type code depends only on the text in m_text1[0]. It needs neither the printer nor the user's answers, so nothing stops it being judged first. Checking it late costs more than a wasted click in issueAndPrint, where SetPrintMargins already talks to the device before the type is refused. The sibling forms follow the same idea of telling what can be known before the question is asked: the settings save now reports an incomplete row before its confirmation, and other judgement helpers read without writing. This window should match them.

The fix is to move the computation and check of `type` in each of the three functions, keeping the same messages. In issueAndPrint it goes right after the batch number is set and before the printer Prompt. That keeps the earlier checks that already return before it in their place. It also means SetPrintMargins is only reached with a valid type. The later use of `type` in NewInvoiceRequestSerial stays valid, because the variable is still in scope. In reprint the check becomes the first thing done. In voidInvoice it goes after the existing `lacking` check and before the explanatory question. The second question there, which names the issued code and number, stays after it. I am not adding a separate helper, because the three functions already share deviceTypeCode and each keeps its own wording. The full message in issueAndPrint differs from the short one in the other two, and I keep that difference.

One edge case is that the checks ahead of the type check in issueAndPrint still run first. That is acceptable, because those failures concern the blank invoice rather than the kind. recordOrTell in reprint is only reached after the type check and the question, as before. Other files may hold similar ordering in other invoice windows, and these probably deserve a look. I am not changing them here.

Tests should script a window whose invoice kind text gives no device type code. For 开票打印, the only prompt text should be the type error: no printer Prompt, no matching question, and the margins should be left alone if the device fake can record that. For 发票重打 and 发票作废, the type error alone should appear, without the explanatory question. With a valid type, the existing question order in all three functions should stay as it was.